Download error messages are chosen by bare numeric resource ids, such as 146, 139 or 142, that are scattered through the code and tests as magic numbers or local constants. This is easy to get wrong and hard to read. Error messages should be referred to by named, type-checked identifiers everywhere, including in the tests.

Today CDownloadError's SetError, SetSystemError and SetInternetError take an unsigned message id. Every caller passes either a literal like 146 or a file-local constant like kMsgOutOfMemory or kStubUnreadableId. The two-id overload of SetError uses 0 through kNoDetail to mean "no detail" and checks it before loading the string. Nothing stops a caller from passing an arbitrary number or mixing up the two ids. I'm switching the parameters to TextId and removing the per-file constant tables. The detail-less case then uses TextId::None, and the two-id overload calls LoadResString(detailId) without the zero check. I'll need to confirm that LoadResString returns an empty string for None, or the "no detail" text will change.

This test file passes 146 for the transfer-failed message, so it becomes TextId::TransferFailed. The expected text "传输失败。" and the other assertions stay as they are. They still show that the mapping resolves to the same message.